Saving a large batch of changes, such as thousands of new orders, is slow. After the server answers, each applied row is merged one at a time, and each merge searches the rows, the deleted rows and the change log again, so the cost grows quadratically. A large save should take time roughly in proportion to its size. Rows the server refused must still stay pending with their values.

Today ApplyUpdates calls MergeRow once for every id the server accepted. MergeRow looks the row up with FindRow, which is a linear scan of rows. If the row is not live, it erases the id from deletedRows. Then DropLogOf runs a remove_if over the whole log. For a save of thousands of rows that is a full pass over the rows and the log per id. The error path also scans every packet id for each refused row. My plan is to replace MergeRow with MergeRows, which takes the accepted ids as a set. It makes one pass over rows and sets status to Unmodified and clears orig. It then does one erase_if over deletedRows and one over log. An empty set returns early. Rows already Unmodified are skipped.

A row whose id is in the set may be live or deleted. Both cases are handled by set membership, so no per-id FindRow is needed. The header needs unordered_set. On the caller side, I will collect the applied ids and build a per-id table of packet rows once. A test should save many inserts together with an edit and a delete, have the server refuse a few, and check three things: the refused rows stay Inserted with their values, the applied rows become plain fetched rows, and a second save sends only the refused ones.